Row work in the extended string grid slows down badly on large grids. Inserting, removing, hiding, showing or moving many rows walks the rows once per row touched. Hidden rows also have two meanings for their index: a row hidden by range records its real row, while a row hidden by a filter records its display row at filter time. When both kinds are present, the row mapping and the show operations can disagree. I want every row operation to be a single pass. Hidden rows of both kinds should share one real index and stay in place when rows are inserted or removed around them.

Today a hidden row takes its cells with it. Its TGridItem owns a QStringList of texts and a vector of owned TCellProperties pointers, and the item frees them unless they are given back. RealRowIndex rebuilds a sorted copy of the items' Idx values through hiddenIdx() whenever it is dirty. It then walks that copy, skipping duplicates, because one hidden row can be named by more than one item. rowMoved shifts row heights one at a time between the source and the target. The bigger problem is the meaning of Idx. For THiddenOrigin::Range it is a real row, but for Filter it is the display row at filtering time. Once range hiding and filtering are mixed, those numbers live in different spaces, and nothing reconciles them when rows are inserted or removed.

My plan is to leave the cell store whole when a row is hidden. The hidden rows become a sorted vector of real indexes, so hidden row i stands before display row Idx − i. Mapping is then a binary search, and inserting or removing rows only needs to shift that vector in one pass. I will not patch the dedup loop or keep the two origins apart. The mixed-space bug comes from storing two kinds of index, and a single real index removes it. TGridItem becomes a read-only view with Text(col), Object(col) and a Texts(count) helper over the row's cells. It is valid until the next row operation. The existing WritesToHiddenRowsExtendTheirItems test therefore has to stop inspecting Texts.size() and Origin through a pointer. It should check the text written into column 7 and read Origin from the returned item.

The edge case I care most about is a range-hidden row and a filter-hidden row that are adjacent. If I call HideRow(3) and then HideRowList({3}), the filter hides display row 3, which by then is real row 4. The test should pin down several things. NumHiddenRows is 2, IsHiddenRow(4) holds, RealRowIndex(3) is 5, DisplRowIndex(5) is 3, and AllCells still reaches the hidden row's text. UnHideRowList then brings back only the filtered row, and UnHideRowsAll restores the original labels in order.

The second test covers insertion and removal around a hidden row. If I hide row 5 of 8 and insert two rows at display 2, the hidden row should move down to real 7, with RealRowIndex(7) equal to 8. Removing display row 1 should then carry it up to 6. Unhiding row 6 must give the sequence "1/0", two blanks, then "1/2" through "1/7". This confirms that the shift on removal counts only the removed rows that stood before the hidden one, clamped to the count.

The bulk removals should also go through one pass. In RemoveCheckedRows, with checkboxes in column 1 and rows 3 and 6 checked, removing checked rows leaves six rows and frees exactly two cell-property objects. Removing unchecked rows then leaves only the fixed row. For columns, RemoveSelectedCols over columns 2–3 leaves four columns with "4/0" at column 2. RemoveUnSelectedCols must keep the fixed column and the selection, dropping columns on both sides of it. With disjunct column selection it must keep exactly the selected columns 1 and 4 besides the fixed one.

Beyond the grid core, the per-row lists (modified rows, enabled rows, and the disjunct row selection when not persistent) need block insert and erase helpers. rowMoved should rotate the heights in one pass. The header comments should state the new index model and the O(n + k) promise. Any callers that read TGridItem's old Texts or Objects members probably need a look as well.